After opening a D88 file and selecting a disk, calling open with a null path closes the file, but diskName() still reports the old disk's name. Closing should forget the whole selection, so that no stale state from a closed file remains.

Today open first calls closeImage(). On a null path it then sets numDisks to 0 and resets only currentIndex and media to -1 by hand before returning true. The call to clearSelection() comes only after that early return, on the path that opens a real file. Any other selection state, most likely the disk name, therefore survives a null-path close. I would rather not add another hand reset in the null branch. I will move clearSelection() up to directly after closeImage(), so every route clears the selection: null path, failed open and successful open. The hand resets of currentIndex and media then become redundant, and I will drop them. I still need to check that clearSelection() really resets currentIndex, media and the name.

The header comment for open should say that a null path also forgets the selection. In the null-path test I will select disk 1, confirm that diskName() is "NULL", close with a null path, and then expect an empty name. The existing checks on count, index and media type stay as they are.